During a same-content scan, the scanning thread still looks up each listed file's size and identity itself when the directory listing did not supply them. On large trees, or on slow or network volumes, that per-file lookup slows the walk, even though worker threads already exist to read file contents. I want those lookups done by the workers, so the walk keeps moving while a batch is processed. Files that disappear between listing and lookup must still be left out. Hard links must still be read once, and the groups found must not change.

Today `Queue` calls `Complete` on the scanning thread for every listed file and drops it if it is gone. Only then does it add the completed `ScanEntry` to the walking batch. At `Cycle`, `FinishReading` waits for the previous batch and stores its keys. `PlanPrefixes` then runs on the scanning thread, and the pool gets `ReadStages` with a callback that runs `PlanFulls` on a worker. Each `ReadJob` carries its own path string and a copied `ScanEntry`. The lookup is the costly part, and it sits on the thread that should only walk.

I can't just move the lookup and keep the rest. Prefix planning needs size, device and inode, so it has to follow the lookup. I'll turn the work into three ordered phases: describe every file, then plan prefixes; read prefixes, then plan fulls; read fulls. This replaces the two-stage type. Running the planner on a worker is fine because `Cycle` waits for the batch in flight before starting the next, so the planner's maps are never shared. Keeping planning on the scanning thread would cost an extra round trip per batch.

A file that is gone gets a flag and is skipped in planning, so it yields no job. Jobs can point into their batch by name and folder index, which saves a string per file. That only works if the batch stays unchanged while workers run, which I'll state on the struct. The catch is the first file of a size that waits past its batch: its folders close and its names go. So when it starts waiting, `Pair` gives it a full path, and when it is planned from a later batch it drops the descriptor and name. The checksum store must use the flattened job fields. Tests should cover a file deleted after listing that is neither matched nor offered, a hard link read once, a size pair that spans batches, and listings that already carry facts and so skip the lookup.